The administrator password is honoured in two places that do not share one definition: the login dialog keeps its own copy, and the main window's hidden admin box asks the admin-values code. The program's version text is likewise kept separately by the login dialog and by the main window's captions. Message boxes across the main window are raised through the main-texts module, even for messages that have nothing to do with main texts. Each of these facts should live in one place, so the two entry points cannot drift apart and any window can show a message in the same way. What the user sees should not change.

Today `Text3_Change` enters admin mode when `AdminValues::IsAdminPassword` accepts the typed text. `frm1Login::cmdOK_Click` instead compares against a constant local to the login file. Changing one without the other would quietly split the two ways into admin mode. The version string has the same split: the login has a local `Version`, and the main window uses `MainTexts::VersionCaption`. I want one program-info header to own the admin password check and the version texts, and both forms to include it. I am deliberately not pointing the login at `AdminValues`, because that is a main-window concern and the login should not depend on it. In this file that means including the new header and calling its check in `Text3_Change`. After that, the `AdminValues` version of the check probably has no callers left and can go, but I still need to search for any.

The same cleanup applies to messages. `MainTexts::Show` is called here for `AdminValues` refusals, the detector count and the above-50 refusal, which makes this code depend on main texts only to open a box. A general message type with a free show function fits better, because the login's exit question and the port list can use it too. The surrounding logic stays the same: Command13 still returns early when devices above 50 exist, and the `checkingValue_` guard still wraps the refusal box before the accepted value is restored. Tests should check that the login and `Text3` agree for the same input, that Command13 leaves `MaxNumOfDevices` alone when it refuses, and that a refused value box returns false with its text restored.